The monitor loses traffic too easily. Clear, closing a window and Quit throw away frames that were never saved, with no question asked. The only way to keep a long session is to save it at the end, and a paused or crashed monitor keeps nothing. Opening a capture wipes whatever the window was showing, even live traffic, and one bad line rejects the whole file. I want to be asked before unsaved frames go, with an option to turn that off. I want to record to a file as frames arrive, also while paused. A capture should open beside live traffic, not on top of it, and should load its good lines.

Today openCapture reads the whole file with readCaptureFile and gives up on the first bad line, naming it in a message. When the file reads cleanly it calls clearFrames on this window and appends the records, so a listening or sniffing window loses what it held and then mixes live frames into a capture. Quit is wired to QWidget::close on one window. Clear goes straight to clearFrames. There is no closeEvent, so a window closes without a word. The session keeps frames in a ring and nothing tracks whether they were ever written out.

The root need is a notion of "unsaved". I want MonitorSession to count frames that reached the table but are in no file: saveCapture calls markSaved, and a running recording holds every frame it writes. Paused frames are not kept in the table, so they do not count. Appended capture frames are already in their file, so they do not count either. Frames the ring drops also stop counting. mayDiscardFrames asks only when that count is above zero and the shared askBeforeDiscarding setting is on. The box defaults to Keep, and Escape keeps too. Clear and closeEvent both go through it. Quit becomes QApplication::closeAllWindows, so each window asks about its own frames instead of the first one speaking for all.

Recording is the session's job, because it sees every record as it comes, paused or not. The window only needs Record to... and Stop Recording actions, a "Recording to" part in the source label, and a handler for a recordingFailed signal. That handler warns with the path and reason. I could have reused saveCapture on a timer, but that would miss paused frames and rewrite the file over and over.

For captures, I do not want to replace live content. If the window has frames, is listening or sniffing, or is recording, openCapture builds a new MonitorWindow with WA_DeleteOnClose. Otherwise it reuses this one. It returns the window that shows the capture, or null. A capture window must never take live frames, so showsCapture guards startListening, startSniffing and startRecording, and updateSourceLabel disables Sniff and Record there. readCaptureFile has to change to return the good records plus a list of skipped lines. A file with only bad lines opens nothing, and a partly bad file opens with a warning counting frames. A file with no lines at all and nothing skipped still opens, empty.

Edge cases: the discard question should use the window title, and its text should handle one frame versus many. The settings checkbox can change in another window, so I refresh it when the File menu shows. Stop Recording must also refresh the label. startRecording warns only when it is refused for a reason other than showing a capture, since the action is disabled there anyway.

Tests need a private XDG_CONFIG_HOME so the setting does not leak between runs. There should be a helper that answers the discard box by its objectName and records its text. Existing Clear tests must answer Discard. For the session, a table of steps should pin the unsaved count: received, not yet flushed, saved, more after a save, recorded, held before or waiting when a recording starts or stops, paused, dropped by the ring, cleared, and appended. Another test should check that a recording writes every record, also while paused. For the window, a listening window must open a capture in a new window even when it holds no frame, and leave its own table empty.